File errors only say "Cannot create file <path>" or "Cannot open file <path>" and never give the reason, such as a read-only folder, a full disk or a folder in the file's place. Users should get the cause on a second line. A UTF-16 file with an odd number of bytes is cut short and should be refused instead of being read with a replacement character.

In this document test, the failed saveAs compares the message against the bare string "Cannot create file " plus the target. Once messages carry a cause line, that exact text no longer holds. The other test files I am touching build the same text by hand, "Cannot create file" in some and "Cannot open file" in others. So I would rather compare through shared helpers, cannotCreateFile and cannotOpenFile, which produce the full expected message including the cause. That keeps the wording in one place instead of spreading the second line into every test. The fault-injection test is different: it needs the specific cause for each fault, so it builds the message from FileFailure::explain with the cause mapped from the fault.

The data row "odd last byte" expects "ab" followed by U+FFFD. That no longer holds, because such a file is now treated as cut short and refused. I drop the row and leave a comment pointing to tst_databaseformat, which checks the refusal. The matching odd-byte rows in the stream and read-job tests go too. The remaining data rows keep their expectations.